The CSV and vCard readers each keep their own copy of the case-insensitive word comparison and of the preferred-address marker bit. These should be defined once and shared, so the two readers cannot drift apart. The refused-inputs test should also check only refused inputs.

Today the same check, that a length equals strlen of a word and strncasecmp matches, is written out separately in HeaderIs, NameIs, ValueIs and WordIs. The top-bit marker for a preferred address is also declared twice, once as kPreferredBit and once as kPreferred. I will move one comparison, one prefix check and one constant into the import header as inline definitions. Every reader then calls the same code and sees the same bit. Keeping them static in each file would leave the copies free to disagree. The behaviour must stay exactly the same: the length still has to match, and trailing blanks are still trimmed by the callers.

RefusedInputsSayWhy also contains a sweep that fails allocation number 1 through 39 on a small card. Each run must produce no output file and a message, until a run succeeds with the expected winmail text. That sweep tests memory faults, not refused inputs, so it does not belong here. I still need to check whether an equivalent sweep exists elsewhere, and I must not let that coverage quietly disappear.